When several database objects are open on the same demo database file, in one process or in different ones, only the object that runs the plant simulator tells its sinks about new actual values and alarm changes. Every other object, such as a second station, hears nothing and its displays go stale. Whatever the simulator commits should reach the sinks of every other database object on that file, with the same calls the writer's own sinks get. The simulator should also record sample and alarm times in the store's new integer time form rather than as OLE DATE values.

Today the simulator's advanceTo walks each second from last_ + 1 to end inside one transaction. It works out a DATE for that second lazily, through a std::optional, only once some point actually samples, and passes that DATE to storeSampleTime, storeSample and the alarm event. When announce is set it collects PropertyChange entries in changes for the writer's own sinks. Nothing about those changes is written to the store, so another database object has no way to learn of them. The constructor also recovers last_ by reading max(Time) from HistoryTime as a real and converting it through dateToQDateTime.

The history and event helpers now take an Instant, and the time columns hold integers, so the simulator has to follow. I build the time with instantOfSecond(s) once per second. It is cheap enough that the optional and its lazy set-up can go. The constructor reads the newest time with integer(0) and maps it back through secondOfInstant. dateOfSecond stays, now defined as localDateOf(instantOfSecond(second)), for callers that still want a DATE.

For other objects to hear the changes, they have to be recorded with the data. I call database_->journal(c, changes) inside the same transaction, just before commit. That way a rollback drops the journal entries along with the samples, and a reader never sees an entry whose data isn't committed yet. I prefer this to having another object poll the Datapoint table or diff it, because the journal carries exactly the calls the writer's sinks got. changes only grows when announce is true, so back-filling leaves it empty. The underlying journalChanges returns early on an empty span, and probably database_->journal does the same, but that needs a look. Datapoint::acknowledge needs the same treatment, journaling its PROP_AlarmState change inside its own transaction.

A test should open a second Database on the same path and advise a sink to each object. It should drive the simulator and an acknowledgement, then wait, since readers look periodically, and check that the second sink receives the same dispids and change lists as the writer's sink. It should also check that back-filling without announce produces no calls.